A cleaning or simulation run reports which paths it deletes or keeps, but not how much each folder frees. The user wants, per folder cleaned (temporary folder, browser cache, cookie database), how many items go and how much disk space comes back. The browser should be named with its install kind, such as "Firefox (snap)". A simulation should announce exactly what the real cleaning frees.

Today BilanMagasin carries the store's folders, the deleted paths, what was kept with the reason, and which browsers are running. Nothing there sums what each folder gives back, so the batch output can list paths but cannot say "frees N files, M bytes". I am adding a per-folder record to the result: the folder, the browser display name (empty for TMPDIR), an element count and a byte count, appended in the order the folders are found. The sweep then increments the last record at each deletion. Recording per folder fits better than one total per store, because a store like Internet spans several profiles and the window names each one. Counting only happens when cleaning or simulating. A plain Compter call leaves the list empty.

The counting rules need care. Files count as elements, folders don't. Cookie databases count rows instead of files. Bytes are allocated blocks times 512, not apparent size. A file with another hard link frees nothing, while a directory's blocks do count. The deleting walk therefore has to keep each level's stat so the folder is counted when it is removed. Tests should check that the simulated counts equal the real ones, that a hard link adds 0 bytes, that the tree is unchanged after simulating, and the browser names and counts per profile.